The conversion benchmark counts instructions for a one-page conversion, but only for the headless path, where nothing is drawn. When the host shows a form window, the same conversion also draws the page on the screen, and that drawing cost appears nowhere in the report. I want the benchmark to count the instructions of that one-page conversion when it runs in an area of a visible form window, for ours and for the baseline. Work on the drawing code, such as pixel copies, fills and mask painting, can then be measured and compared against the baseline.

Today `MeasureConversion` runs the one-page document `small` through ours and the baseline and, when QV_COUNT_INSTRUCTIONS is set, records `floorInstructions` and `baseFloorInstructions` through `MillionInstructions`. `Report` then emits `floor_Minstr` under the `ours` and `base` prefixes. That figure covers only the plain conversion. The host's on-screen drawing path, where a form window shows the page, never runs under the counter. The drawing code is being tuned: colour-byte copies and fills now work four pixels at a step, and `GdiPaintMask` now clips a box against the visible region's rectangles instead of combining regions. So I need a number that includes drawing.

My plan is to reuse `WriteHostConversionScript`. Its final boolean argument appears to select the form-window variant (this still needs a look where it is defined), and with it I can write a second script per side. Ours runs through `HostCommand(host, form)` and the baseline through `BaselineCommand(baseForm)`, mirroring how the floor scripts run. The script names `form-<tag>-1.qvs` and `base-form-<tag>-1.qvs`, and the outputs `<tag>-form.<extension>` under `ours` and `base`, keep the results apart from the floor outputs so nothing gets overwritten. A separate benchmark would be the other option, but that would duplicate the input preparation and the peer bookkeeping. Keeping it next to the floor count makes the comparison direct.

On guarding: I run the form measurement only when `small` is non-empty and `floorInstructions > 0`. A positive floor count shows that counting is enabled and that valgrind worked, so without it I skip two costly valgrind runs. When the measurement is skipped, the two new fields in `Measured`, `formInstructions` and `baseFormInstructions`, keep their default of 0. `Report` only writes a counter when the value is positive, as it already does for `floor_Minstr`. The baseline's form count can still be 0 if its run fails, and then its counter is simply left out.

The `put` lambda in `Report` takes one more argument. The calls for `lo` and `abi` pass 0, because the peers have no form path. The header comment has to describe the new `form_floor_Minstr` counter next to `floor_Minstr`.

To test it, run with QV_COUNT_INSTRUCTIONS set and check three things:
- `ours_form_floor_Minstr` and `base_form_floor_Minstr` appear next to the floor counters, and no `lo_` or `abi_` form counter appears.
- Without the variable set, none of the form counters appear.
- The form count is probably at least the floor count, since drawing adds work.